The test engine helpers that add input and output files to the engine for tests no longer fit what the engine keeps per file. The engine now holds a record per open file that owns its format context, in place of a bare pointer. The helpers should store the contexts they open in that record, so that clean-up frees them just as it frees files the engine opened itself.

TTestEngine::AddOutput and AddInput open a format context and then assign the raw AVFormatContext pointer into OutputFiles and InputFiles, bumping the file count. The engine header now makes those arrays TOutputFile and TInputFile records whose Context member owns the context, probably through a smart pointer with a library-specific deleter. That makes plain pointer assignment wrong. I hand the pointer over with Context.reset(output) and Context.reset(input), and keep the existing index-then-increment order.

In AddOutput the reset has to happen before avio_open. If opening the file fails after that point, the record already owns the context, and clean-up frees it. I don't take a local owner that is released later, because that could leave the context unowned if Check throws between the two steps.

The cleanup test now checks each record's Context against nullptr. That test should still pass after Cleanup, and a second Cleanup should find nothing left to free.